There is no way today to take a picture of one of our windows and keep it as a file. We want to ask for a window by its handle and get a PNG on disk showing the whole window at its outer size, encoded by the system's own encoder. When the handle names no live window, the call should just report failure and write nothing. Without this, dialogs cannot be captured for checks or bug reports.

The window layer keeps windows by integer handle. Its header is being reworded to say it sits over the system's own windows on Windows and over Qt widgets elsewhere. Nothing in it turns a window into an image file yet. I am adding a save-image call that takes a handle and a path and returns whether it worked. It probably needs one backend for each platform, so both the Windows and the Qt side need a look. The header promises that a dead handle is answered with 0, false or an empty text and never crashes. So handle 0 must return false, not throw and not write a half-made file. The picture's size should be the outer window rectangle that GetWindowRect gives, frame included, not just the client area.

In the dialog test I check the result without any image library. A small PngSize helper reads the file as bytes. It checks the 8-byte PNG signature and the IHDR chunk tag at offset 12, then reads big-endian width and height from offsets 16 and 20. If the file is shorter than 24 bytes or is no PNG, it returns {0, 0}, so that case fails clearly. The test writes into testing::TempDir and compares the size with the outer width and height of dialog_. It also checks that handle 0 gives false. Checking only the header pins down the format and the size without tying the test to pixel values, which may differ between platforms.